A long file name widens the main window, because the filename label shows the full path. The label should show only the file's name, and the full path should stay available on hover as a tooltip. The filter panel test that loads a second file and checks the label must follow that.

In the filter panel test, BoundsPersistAcrossAFileLoad opens other.spc through the dialog. It then asserts that gui_text of label_filename equals the full path. Once the label holds only the base name, that assertion no longer holds. The full path now lives in the label's tooltip, so the check should compare gui_tooltip against the path. That keeps the same meaning: the file that loaded is the one chosen. The alternative is to compare the text with the base name, but that would not tell two files with the same name in different folders apart. The tooltip still carries the whole path.

The test also needs the test hooks header for main window. Probably that is because main_window_get_widgets is moving there. The same header has to be added wherever the other tests use the widgets accessor.

The rest of the test stays as it is. It still checks that the filter bounds survive the load ("FF" and 0xFF) and that the visible rows stay filtered.